While the reverbs are active, the reverb space view repaints the whole panel on every animation tick, even though only the tails, their ripples and the early reflections change. Each tick should repaint just the region where that activity actually shows, to cut redraw cost, with no stale pixels left anywhere else.

Today onRefresh calls markChanged() with no rectangle whenever the view is active or was active, so every tick invalidates the entire view. Yet activity only moves the tail envelopes with their glow strokes and the early reflection lines. Everything else (the grid, the handles, the fields) stays the same between ticks. I want each draw pass to collect the bounds of what it paints for those elements, in layout pixels, and then have onRefresh invalidate only that rectangle, scaled by layout.scale. I could recompute the bounds in onRefresh, but collecting them during draw keeps them tied to the real geometry.

The edge cases are the glow and the phase. The bounds have to be conservative. For the tail I take the lowest y along the envelope, together with a worst-case ripple height, and extend the box by the widest glow. For the early reflections I allow for the maximum growth with activity, plus the stroke width. The area is reset at the start of draw. The header needs a getter, a private helper that unites rectangles, and a member. A test should tick with both reverbs fully on, with activity changing, and check that exactly one invalidation equals the area. It should also check that no pixel changes outside it, and that the area stays well under the full panel.